The SongBeats test that claims a decoded song gets its beats once and the same beats from either cache checks too much in one go. I want it to cover only one case: a spectral cache with no beat cache decodes the song again and gives the same beats. That way a failure points to one cause.

Right now the test runs analyseSong three times. The first run must not come from cache (loadedFromCache is 0), and its beat bytes are saved. The second run, with only the spectral cache present, must give the same beats and a non-null threeBandEnergies, meaning the song was decoded again. The third run, with both caches, expects loadedFromCache to be 1, threeBandEnergies to be null, and the beats unchanged. The name promises all three, so a break in the both-caches path looks the same as a break in the decode-again path.

I will rename the test to SpectralCacheWithoutABeatCacheDecodesTheSongAgainForTheSameBeats and end it after the second-run checks. What it should still pin down: the first run is not cached, the spectral-cache-only run returns byte-identical beats, and threeBandEnergies is filled. The both-caches behaviour probably deserves its own focused test. Whether one already exists, or what it should assert now, still needs a look.